The benchmark report ends with a few ratio lines that compare pairs of benchmarks, but they are worked out from real (wall-clock) time alone. On a loaded or shared machine the wall-clock figures of single-threaded benchmarks swing with other load, so the ratios are noisy and hard to trust. I want each ratio line to report the CPU-time ratio beside the real-time ratio, so that a run on a busy machine still gives a useful comparison. The label and the real-time figure stay as they are.

Right now the reporter subclasses ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each iteration run into realTimes_, keyed by the function name. In Finalize it looks up each Ratio's numerator and denominator there and prints "label: x.xx" when both exist and the denominator is positive. CPU time is never captured. For single-threaded work, CPU time leaves out time spent descheduled, so it is the steadier figure when the machine is busy. That is why I want it reported next to the real-time ratio.

I'll keep a second map, cpuTimes_, filled from GetAdjustedCPUTime in the same loop. I'll also change the loop to skip non-iteration runs early, since it now does two things per run. I don't want the find-and-check logic written twice, so I'll pull it into a static helper that takes a time map and a Ratio. The helper returns the quotient, or 0 when either name is missing or the denominator is not positive. Finalize then prints "label: real (CPU time cpu)" only when the real quotient is above 0.

That keeps the current rule that a ratio is skipped when its benchmarks did not run, for example under a filter. One edge case: the real quotient can be valid while the CPU quotient is not, if the denominator's CPU time comes out as 0. In that case the CPU figure prints as 0.00 and the line is not dropped, which seems acceptable. Callers of RunWithRatios do not change. A check should confirm that each ratio line carries both numbers, and that a missing benchmark still suppresses its line.